Several test helpers each hand-roll their own deadline loop on the steady clock to wait for a stream to deliver enough data or to close. The copies differ slightly in how they handle the end of the stream and the timeout. I want one shared way to wait with a time limit across the remote tests, so each helper says only what it is waiting for and behaves the same way everywhere.

In WebClient, WaitForStream computes a ten-second deadline and loops. Each pass it calls stream_->ReceiveSome(streamed_). If that reports the stream ended, it returns !enough(streamed_). If enough holds, it returns true. Otherwise it keeps looping until time runs out and returns false. The one-shot request helper has its own ten-second loop that drains the stream into a string until it closes. Other helpers repeat the same pattern. I want to move WaitForStream onto the shared WaitUntil helper, with a 10-second limit and no pause between polls, because ReceiveSome itself waits for data. Since the predicate can only return a bool, I record whether the stream ended in a captured flag.

The return value has to stay what it is today. An ended stream gives !enough. An unended stream gives enough. On timeout, enough is presumably false, which yields false as before. The drain-until-closed loop becomes a call to stream.ReceiveUntilClosed(), which the loopback stream needs to provide. I still need to check that its time limit matches the old ten seconds. Tests should check three cases: waiting for a stream to close succeeds when it closes, a stream that closes before enough arrives fails, and a silent connection gives up at the limit.